When a video is converted for a device profile, the reason reported first should be the first way the file misfits the profile. For an MP4 clip bound for the mobile profile, whose container is AVI, that is the container, not the H.264 video codec. Users now read this reason in the file-name tooltip, so it should point at the first thing that does not fit.

The calibration test analyses convert.mp4 with the mobile profile. It asks `GetConversionReason(0, reason, details)` for the first reason and currently expects `kvt::CR_VIDEO_CODEC`, with a comment saying H.264 is not the profile's video format. That is true, but the clip is also an MP4, and the profile wants AVI. So the container misfit comes before the codec misfit. The reason at index 0 should be `CR_CONTAINER`. I update the expectation and the comment to match. I keep the check that `details` is not empty, since the tooltip sentence is built from those details.

The ordering matters more now. The file list shows `ConversionReasonText::sentence` for the source's `conversionReason` under the path in the name column's tooltip. It also moves the reload mark onto that column. Whatever the engine reports first is what the user reads. A clip whose container already fits should probably still report the codec first. That case and the engine's check order still need a look. This test should pin only the first reason for this clip, and that `details` is filled.